The code that reads a typed surface pressure has its own copy of blank trimming and its own whole-number parsing. The settings code trims blanks a third way, and the raw-byte reader lives in the coded-field texts header. Each copy can drift from the others, so the same text could be accepted in one place and refused in another. Keep one shared way to trim and to read a whole number, with no change in what users can type.

Today `TypedSurfacePressure` trims with a local `Trimmed` and refuses text with no digit. It also refuses a blank inside the number, swaps ',' for '.', and calls `std::from_chars` with the fixed format plus an `isfinite` check. `SettingNumber` trims with `find_first_not_of`/`find_last_not_of` and then calls `ParseWholeNumber`. `CleanRecentLogbooks` has its own blank test. I'll add a `TrimmedBlanks` next to `ParseWholeNumber` and use it in all three places. In the pressure code, after `CouldBecomeSurfacePressure` passes, only digits, blanks and at most one separator are left. So I can replace ',' with '.' and hand the text to `ParseWholeNumber`. Because it must consume the whole text, an inner blank is still refused. By its header, `ParseNumberPrefix` already refuses text that does not start with a number or is too large for a double. That should cover the old digit and finiteness checks, but I still need to confirm it refuses "." alone and the empty string. `charconv` and `cmath` go; `algorithm` comes in for `std::ranges::replace`.

While tidying, I'm moving `ByteAt` into SampleAccess.h as an inline helper, and the coded-texts header will include that. Callers of either header still compile, though it's worth checking for anything that declared it separately. Tests should pin down the following. Padded "1013" and " 1013,5 " parse. "10 13", ",", "" and blanks-only text are refused. `SettingNumber` of blanks gives 0. Blank-only recent logbook paths are dropped.